The main measuring palette's item numbers are written out separately in several source files. Some of these are local enums that disagree on names: one file calls item 1 AlignmentItem and item 70 PicturePreviewItem, while another calls them AlignInstrumentItem and PhotoPreviewItem. Others are bare numbers in arrays such as the lock-down list. When palette items move, every copy has to be found and fixed by hand, and a missed or mistyped number quietly enables or disables the wrong control. I want one consistent set of named palette items used everywhere, with no change in behaviour.

In this file a local PaletteItem enum names about thirty main-palette items, from AlignInstrumentItem at 1 up to OrthophotoImportItem at 81. The two lists beside it are still raw numbers. LockDownItems is {27, 25, 26, 64, 66, 67}, the items left usable while the palette is locked down. KeptByReenabling is {27, 64, 65, 66, 67}, the items the re-enabling pass leaves alone. Only 27 (PromptItem) and 65 (ShotHeightItem) appear in the local enum. The rest have no name here, so a reader cannot tell what these lists protect. The same problem repeats in the other measuring files, each with its own partial enum and its own spellings.

I'll replace the local enum with the shared palette-item header via `using namespace MainPaletteItems`, then rewrite both arrays with names. That gives 25 SettingsItem, 26 AngleSnapItem, 64 ShotHeightLabelItem, 66 Shot3DItem and 67 Shot2DItem. I could just add the missing entries to the local enum instead. That would only deepen the drift between files, which is the actual problem, so one header it is.

The enumerator values in the header have to match the old numbers exactly. Both arrays should keep the same elements in the same order; if the code iterates them in order, any reordering could matter. I also still need to check:
- Nothing else in this file refers to the old enum type name PaletteItem.
- The using-directive brings in no name that clashes with local constants such as InsideEntry, OutsideEntry, FirstItem, LastItem or PromptList.

The sibling files that used the other spellings switch to the shared names as well. A useful test is a compile-time check that each named item equals its old number, for at least 25, 26, 27, 64, 65, 66 and 67. It should also check that the lock-down and re-enabling lists contain exactly the same values as before.